A test folder or server address whose name contains a carriage return or line feed is accepted today. When the settings file reads it back, it returns with a blank in place of each break, so it names a different location. Such a location should be refused where it is entered, with a message that shows the break. The Folder button and typing into the folder/server box both need this, because a silently altered location points the next run somewhere else.

Right now PushButton_Folder_Action puts whatever the folder dialog returns into ComboBox_FolderKavoServer. ComboBox_FolderKavoServer_LostFocus only refuses to store text that holds the separator that InterfaceSettingsRecord::storable rejects. That text still serves the current run but is not kept. A CR or LF gets past both checks. The settings file is written line by line, so it brings the path back altered. I can't reuse the "serve but don't keep" path for this, because the location is probably also saved through other settings. Refusing it outright is clearer. I'll add breaksSettingsLine and lineBreakRefusal next to the settings writer. The dialog handler then shows a box and returns before setting the edit text. The lost-focus handler empties the box and shows the refusal. It calls the entry "The server address" when CheckBox_KavoServer is checked and "The test folder" otherwise.

Other places need the same guard. The log folder button and text field, the command-line Folder/Server/LogLoc options (which quit with code 2 when silent), startTest as a final backstop, and the results dialogs' remembered gFolder. Tests should pin down a few things. A path containing \r or \n is refused with the escaped text in the message. The box is left empty after such a path is typed. A plain path still gets filed in the recent list as before.